Reading a disk always produces a headered image, and it gives no way to confirm afterward that the data captured matches what was on the disk. Users want two things. First, a read that can produce a raw image: just the sectors, with no header in front. Raw images are what other tools expect. Second, when checksums are requested, the read should report checksums of the data it copied, so the image can be verified later. When checksums are not requested, nothing about today's behaviour or cost should change. The write side needs the matching support.

Today run_read_job builds an ImageHeader from the drive info and applies the request's label. It opens the image in create mode, writes the encoded header, opens the drive, and runs copy_blocks through a DiskToImage pair of ends. The JobOutcome it returns holds only a code and an error reason. It cannot carry a checksum result, and the header write is unconditional. A raw image therefore cannot be produced, and the user has no record of what the data hashed to.

For the raw case, the smallest fix is to skip the header write when request.raw_image is set. I would fold that test into the existing else-if condition, so the open-drive branch still runs. The label and trace stay as they are. For checksums, I want to leave copy_blocks and DiskToImage alone. Instead I wrap the ends in a DigestingEnds that forwards the blocks and feeds a DataDigest along the way. Both are held in std::optional, so the crypto library is only touched when request.checksums is set. A BlockEnds reference then picks either the wrapper or the plain ends. I considered always hashing and discarding the result, but that costs every read the digest work for nothing. A flag threaded into copy_blocks would also work, but it would spread the concern into the loop.

JobOutcome gains a third member for checksums, so every aggregate initialisation in this job becomes three-element with an empty third member. The write job needs the same edits, the same optional digest wiring, and a raw-aware header check through match_image_to_drive. The digest is finished only on the fully successful path. A cancel, an image failure, or a short read returns no checksums, because a partial hash would mislead.

Tests should pin down several things. A raw read produces a file exactly drive.info.size long with no header bytes. A headered read is unchanged. With checksums on, a complete read reports the hash of exactly the disk data, and leaves out the header. With checksums off, the checksums member stays empty. Short reads and cancelled reads also leave it empty.